When the program runs on a data directory given with --data-dir or ORVA32_HOME, the shortcuts and autostart entry it creates start it again without that directory, so it reopens on a different data directory. They should reopen the same one. Qt's own dialog texts should also appear translated.

Today main resolves the data directory from the --data-dir option (taken out of args by TakeOption) or from ORVA32_HOME, and passes it to SetProgramDirectory and SeedTariffs. Nothing records whether the user chose that directory or the program found it itself. The code that writes shortcuts and the autostart entry probably has no way to tell, so it launches the bare executable and loses the choice. I record the resolved directory only when it was chosen, using DataDirectoryChosen, which is true when the option is non-empty or ORVA32_HOME is set and non-empty. Storing every resolved directory instead would pin a self-found directory into launchers, and that is not wanted. DataDirectoryArguments then gives either "--data-dir DIR" or nothing.

The writers of shortcuts and autostart entries still need a look, since they must append these arguments and quote the path. Separately, I install Qt's translations at startup with InstallQtTranslations. A test should pin down that DataDirectoryArguments is empty when neither the option nor ORVA32_HOME is set, and that it carries the resolved path when either is set.